Two problems in the `nqsys` module. First, `nqsys.InsertAsFileInMedia` refuses any name ending in ".lua", so a script cannot be put into the media at run time and loaded with dofile or loadfile the way packed scripts are. Media entries should behave like packed files, scripts included, and replacing or removing an entry should take effect. Second, `nqsys.ReadFile` on a directory, or on anything that opens but cannot be read whole, misbehaves. It should return nothing, log a line saying why, and close the handle. Large files must still come back whole, zero bytes included.

Today `Lua_InsertAsFileInMedia` checks the name with `EndsWithLuaExtension`, a case-insensitive `strcasecmp` on the last four characters. It logs a refusal and returns without calling `rlAddMemoryFile`. The module header documents that rule. The wanted behaviour is for an entry such as "ui/x.lua" to load like a packed script. So I drop the check and the helper, call `rlAddMemoryFile` whenever `NameArgument` yields a name, and rewrite the header paragraph to say media entries live in memory only and may be scripts. With `strcasecmp` gone, `<strings.h>` is no longer needed.

`Lua_ReadFile` is the harder part. It seeks to the end, takes `rlftell` as the size, allocates a string of exactly that size, and does one `rlread`. Then it pushes however many bytes arrived. None of the seek results are checked. A directory opened on disk reports an enormous size and reads nothing. The allocation either throws, which skips `rlfclose` and leaves the exception to unwind out of a Lua C function, or it succeeds and the caller gets an empty string that looks like an empty file. A short read from a real file is also silently truncated.

I could stat the name and reject directories up front. But the handle comes from the archive layer and may not be a disk path at all, and that would not cover read errors either. Instead I treat the reported size as a claim. A new `ReadWholeHandle` checks both seeks and a non-negative tell, then reads in 64 KiB chunks. It grows the string only by what each `rlread` returns and fails as soon as a read returns zero before the claimed size is reached. The up-front `reserve` is capped at sixteen chunks, so a bogus size never drives a large allocation. A `try` around the loop turns `std::exception` (allocation failure on a genuinely huge file) into a plain failure. That needs `<algorithm>` for `std::min` and `<exception>`. `Lua_ReadFile` closes the handle unconditionally before acting on the result. On failure it logs "nqsys.ReadFile: %s is a directory or cannot be read whole." and returns zero values. On success it pushes the whole buffer.

Edge cases: a zero-length file never enters the loop, so it still reads as an empty string rather than a failure. A file exactly a multiple of the chunk size ends cleanly once `size()` equals `wanted`. Zero bytes inside the data are preserved because the length is pushed explicitly. The memory-file fallback after a failed `rlfopen` is untouched.

Tests should pin these down:
- Inserting "ui/x.lua" makes `IsExistInMedia` true, and both `dofile` and `loadfile` run it.
- Reinserting replaces the script, and `RemoveFileInMedia` makes `dofile` fail again.
- `ReadFile` on "." and on a created subdirectory returns zero values and prints exactly the log line.
- The count of open descriptors under /proc/self/fd is unchanged afterwards.
- A 200001-byte file with zero bytes and varied content spanning several chunks comes back at full length, with correct bytes at the first position, just past the first chunk, and at the end.